Two of the page control tests, the one about an exit handler that keeps the focus and the one about an entry refused on exit, each build the same setup by hand. They create an edit on the first page, size it, parent it, focus it and pump pending messages. This duplicated block makes the tests longer and easy to let drift apart. Any tweak to the setup has to be made twice. I want that shared setup to live in one place so both tests read as just their scenario, with no change in behaviour.

Today both TEST cases, AnExitHandlerThatKeepsTheFocusKeepsThePage and AnEntryRefusedOnExitKeepsThePageAndItsTab, repeat five identical lines. They construct a vcl::TEdit owned by host.Form, call SetBounds(10, 10, 100, 22), parent it to host.Pages[0], call SetFocus, then ui_test::ProcessPendingMessages. Only what follows differs: the exit handler each test installs, and whether it throws an rtl::Exception. The repetition is the whole problem. There is no behavioural bug.

I'll pull the block into a small free function in the test file that takes the ui_test::TPageControlForm by const reference and returns the focused edit. Returning the raw pointer keeps the call sites unchanged. They still capture `edit` in the SetOnExit lambda. Ownership also stays the same, because the form owns the edit, so no smart pointer is needed. Taking host by const reference works because Form.get() and Pages[0] only read members. I'll place the function just above the first test that uses it, with a one-line comment saying what it produces.

I could fold the ShowPageControlForm call into the helper too. I'll keep it separate, because the earlier tests in the file show and configure the form themselves, and the control reference is taken right after. Narrowing the helper to "a focused edit on page one" keeps it honest about what it does. No new test is needed. The existing expectations, such as ActivePage() staying host.Pages[0] after SetActivePage(host.Pages[1]), must still pass unchanged, and that is the check that the extraction preserved behaviour. The ProcessPendingMessages call matters here: the focus has to have settled before the exit handler is attached.